Today the saved route file is deleted as soon as a start-up reads it back. If the next save then fails, because the disk cannot be written at a close, a last release or a map switch, the route is lost. The file should stay until a successful save replaces it, so the next start still shows the route.

Right now a restore treats the saved route as something to use once. After a map switch brings Town's route back, the test expects the file in Town's map folder to be gone. That is exactly the weak point: from then on the only copy of the route is in memory. Any save that fails later leaves nothing on disk. I want the file read without being consumed. It should be replaced whole only when a new save succeeds, and removed only when the route really goes away, for example when the user cancels it.

In this map-switch test, the file in device_.mapFolder should now exist after the switch back to Town. The village folder still holds no file, because no route was made there. Other tests need the same change: the saved-route tests and a new failing-disk table covering DestroyQuenloWindow, the last Release and SwapMaps. Each should pin down that a failed save leaves the files untouched and that the next start shows the route.